Picture buttons, the skinned images that act as buttons, cannot be reached from the keyboard. Tab only cycles through the native input widgets, in tab-order numbers rather than by where they sit on screen. On the Windows backend this is all it does, and it may differ elsewhere. A keyboard user has no way to land on a picture button, see which one is active, or press it. The wanted behaviour is that Tab and Shift+Tab walk every usable stop in reading order, top to bottom and left to right. A picture button that has the keyboard should show its hover look, and Return or Space should press it. This should work the same on both backends.

Today Form::DialogKey maps Return to defaultButton and Escape to cancelButton, and only while ButtonsOffered(). The Win32 FocusNext collects native children, sorts them by tabOrder() and calls SetFocus, so a painted Image control can never be a stop. The FLTK side has its own private IsInputKind and leaves Tab to FLTK. I want one ordering that lives in Form and is shared by both backends. Each backend then only maps the chosen Control to a native focus or to the window itself.

For the order I sort the stops by top(). Then I group into a row every stop whose top is above the bottom of the row's first stop, using max(1, height()) so a zero-height control still forms a row. Within a row I sort by left(). Stable sorts keep ties in the order of controls_. Input kinds count as stops when they are visible and enabled. Pictures count when they are tabStop() and Pressable(). When ButtonsOffered() is false there are no stops at all, which matches DialogKey refusing keys on a busy page. MoveKeyFocus wraps in both directions and starts from the first or last stop when `from` is not in the list. It records only picture buttons as keyFocus_, because an input control's focus belongs to its widget.

keyFocus() has to re-check tabStop, Pressable and ButtonsOffered each time, so a stale pointer never draws or presses anything. SetKeyFocus calls PrepareToShow so a picture that cannot be drawn is reported when the key asks for it, and Changed() triggers a repaint. Clicking, or focus arriving on an input, must clear the key focus. Both backends draw the focused Image on top, the way it looks under the mouse. IsInputKind moves into shared code for both backends to use. The FLTK MoveFocus also needs to skip a widget that refuses take_focus.

Tests should pin down the row grouping with overlapping tops, wraparound both ways, that disabled or hidden inputs and non-pressable pictures are skipped, that Return and Space press the focused picture before defaultButton gets a look, and that keyFocus() turns null once the button stops being offered.